A problem's controls and attributes objects now hold a strong reference back to their problem. That creates reference cycles the garbage collector cannot see or break. Problems and their control/attribute objects leak instead of being freed. Cycles between them should be collectable.

Today the problem's traverse and clear handlers visit and clear conmap, sosmap, userfuncs and the callbacks. They do not touch the controls and attributes members. Until now the control objects held only a borrowed pointer to the problem, so nothing cycled. In the companion change, make_obj increfs the problem and the objects become GC-tracked. That gives problem → controls → problem, and attributes the same way. The collector can only find such a cycle if both sides report their edges. The control side now has its own traverse and clear. So the problem needs Py_VISIT for p->controls and p->attributes in problem_traverse, and Py_CLEAR for both in problem_gc_clear.

I clear them rather than just visit them so that either side can break the cycle. The control's clear drops its problem pointer. After that, bound_problem raises a RuntimeError if the object is used again. A test should create a problem, fetch its controls and attributes, drop every reference, run gc.collect(), and check that the problem is freed, for example with a weakref if one can be taken. It should also check that a surviving controls object on a collected problem raises an error instead of crashing.